File and folder choosers in the cleaner hang the whole program when they open in a folder whose mount has stopped answering. This happens when they open in the current folder, or in a move folder that still exists but no longer responds. Every chooser should open in a folder that answers right now and fall back to the home folder otherwise, so that picking a file never freezes the UI.

Today MoveChooserStart turns the settings' defaultMoveDir into a native path, or takes it as it is if it starts with '/'. It then asks QFileInfo::isDir on it and falls back to the home folder. On a hung mount that isDir call blocks, so the check meant to pick a safe start is itself what hangs. The other choosers in the config, disk-clean and result dialogs pass an empty directory or a fixed home path and never check anything. An empty directory probably means the current folder, which may sit on a dead mount.

I want one shared helper, cleaner::ChooserStart(platform, candidate), that probes the candidate without risking a hang and falls back to home. Every dialog should call it, and MoveChooserStart no longer calls QFileInfo::isDir, which is why the QFileInfo include goes. NewProgramChooser needs a directory parameter. The list-file save path must get a '/' added when missing. Tests should check that each real chooser opens at the fake home folder, and a hung-mount test should check that ChooserStart still returns while the mount blocks.